Some callers need the text a cell entry would show (a number in general form, a logical as TRUE/FALSE, a formula's value) without setting up a book for it. They also need to write large output files piece by piece rather than as one string. A failed or interrupted write must still leave the old file untouched, as saves already do.

Today the Book interface can only describe what a cell shows once the entry sits in a book, and output goes out as one whole string, like BookJson. A caller that only wants an entry's shown text would have to build a book itself. A caller with a large output would have to build all of it in memory first. I am adding a static EntryShownText. It returns "" for an empty entry. It returns a number in its general text form and TRUE/FALSE for either logical, whatever their case. Any other text comes back as it stands. A formula starting with '=' and longer than one character is evaluated in a throwaway Book, so a bare "=" stays as text. Reusing the book's own parsing and evaluation keeps the shown text the same as what a real cell would show.

For writing, I am adding a free WriteFileInPieces that takes a producer. The producer hands each piece in order to a std::function writer, so the header needs <functional>. It should follow the save path: write a temporary file, then rename it over the target. That way a failed write, or a throw from the producer, leaves the old file as it was. I still need to check that the implementation reuses that save path and throws FundaraError on a failed write.

Tests should cover:
- "true" and "FALSE" giving TRUE and FALSE
- a number giving its general text
- "=1+2" giving its value
- "=" and "" staying as they are
- a producer that throws, after which the original file is unchanged